Three tests that use the installed General MIDI soundfont each repeat the same steps: look up the path, skip if the font is missing, read the file, parse it. I want a single shared way to get a parsed installed font. The buffer must outlive the font's sample views, and a skip must still happen when the file is absent.

Right now the generator, reader and voice tests each call installed_general_midi_font(), skip when it returns null, load a file_buffer_t on the stack, and build a soundfont_t from it. The font's sample data are views into that buffer, so the two objects have to live together. Today that holds only because both sit in the same scope in each test. If I pull the load into a helper that returns only the font, the buffer would die and the views would dangle. So the helper header gets a small struct that owns the buffer and builds the font from it. Members are constructed in declaration order, so the buffer has to be declared first, before the font.

The factory returns a unique_ptr to a const loaded_font_t, or null when the font is not installed, so each test keeps its GTEST_SKIP. Keeping the object on the heap means it never moves, so the views stay valid. Each test then binds a const reference to installed->font. The header now needs memory, the soundfont header and safe_buffer.h. Behaviour shouldn't change, so the existing expectations on warnings, version and preset counts still pin it down.